Several ordinary questions about time-series capabilities currently get no answer. Examples: "What's the last filtered estimate?" after a Kalman filter setup, "fill in hour 2 on a log-linear curve", "I want to double-check it" about sMAPE, and a formula written inline like "a*e^(bt)". The reader treats "last", "curve", or "double-check" as words naming some unsupported quantity and gives up. These phrasings should be answered. At the same time, a question like "coefficient of variation of 0.5, 0.2, 0.1" asks for something no capability computes, and it must still get no confident answer.

The head-word check lets "first", "second" and "third" pass when they are not the final word of the head, because an ordinal placed before the asked word picks a step ("the first Kalman step"). "Last", "final" and "latest" do the same job in "the last filtered estimate", yet they fall through to the later checks and sink the question. I will add them to the same `!last` condition. That keeps "which was last?" under the existing handling, since an ordinal that ends the head may still stand for something else.

For "a log-linear curve" and "Bartlett's formula", the word naming the kind of thing ("curve", "line", "method", "formula", ...) comes right after a word of the capability's own name. It says what the method is, not what quantity is wanted. `said_otherwise_where_written` already excuses a word when, in the reader's own tokens, it labels a placed value. I will extend that same-token branch to also accept `kind_of_own_method(s, at)`, a helper declared in the shared header and defined alongside `labels_placed_value`. It only fires on the reader's own token span, as `labels_placed_value` does, because the index `at` is only meaningful there.

"double-check" and "cross-check" end in a verb that `asks_no_quantity` already accepts ("check"). As a whole hyphenated token, though, the word is not recognised. The unmentioned-word scan in the other file needs to ask about it. `asks_no_quantity` lives in the anonymous namespace, so I will forward-declare it there, close the namespace, define an exported `verb_asking_nothing` that splits the word into hyphen pieces and tests the normalized last piece, then reopen the namespace for the real definition. I prefer this to moving `asks_no_quantity` out wholesale: only the hyphen-aware question is needed elsewhere, and the verb list stays private. The function requires at least two pieces, so a bare "check" is left to whatever already handles it.

The opposite direction needs tightening too. In "coefficient of variation of ...", "variation" is a qualifier. `check_qualifiers` probably excuses it through `names_nothing`, because no capability names it, and the question then gets answered by something unrelated. I will add "variation" to `picks_other_quantity`. In `check_qualifiers`, a qualifier that picks out another quantity, and that the capability's vocabulary does not hold, may no longer be excused by `names_nothing` alone. The other excuses (setting names, key pieces, method words, indexed symbols, said-otherwise) still apply unchanged. `picks_other_quantity` is probably also consulted by the head-word check, so adding "variation" there needs a look to be sure no working question now fails.

The formula case "a*e^(bt)" is handled in the notation check in another file: a product of one-letter symbols raised to a power reads as the model's formula. Nothing in this file needs to change for it beyond what the shared tests cover.

Tests should pin four answered questions with their exact inputs: the exponential trend with the inline formula, the Kalman "last filtered estimate", the log-linear curve interpolation, and the sMAPE double-check. They should also pin "coefficient of variation of 0.5, 0.2, 0.1" among the questions that get no confident answer, so that loosening the first three cases cannot quietly let quantities of another kind through.